When the soak runner ends, its report lists actions and dialogs by kind, but it gives no sign of how much checking was actually done. It does not say how many saved files were read back and found equal, how many Undo/Redo steps were compared with a document seen before, or how many dialogs were answered overall. A quiet, clean run could therefore be hiding the fact that little was verified. Verbose runs also do not show the history position or what each action changed in the document. Both gaps make a long unattended run hard to trust or diagnose.

Today `SoakResult::report()` prints the action counts and then the per-name dialog counts, and nothing else. `checkSave` compares the saved bytes with `sampleFileBytes(mState)` and returns whatever `SoakChecks::readsBack` says. `checkHistory` looks up the snapshot for the current index and only reports a mismatch. When a check passes, nothing records it, so a run in which those checks seldom fire looks the same as one in which they fire often.

I will add two counters to `SoakResult`: `savesReadBack`, which goes up only when `readsBack` returns an empty problem, and `historySteps`, which goes up in `checkHistory` only when the move was `walked` and a known snapshot has the same `top` and the same hash. Other paths, such as a first visit to an index or a different top, will not count, because nothing was confirmed there. Rather than keep a third counter in step with the map, I will take the dialog total as a sum over `dialogs`, in a `dialogsAnswered()` helper that returns qint64. The report gains one line with all three numbers. The driver can then add these fields across several runs. It is also changing so that a timed run carries on with the next seed after a failure, which is why the totals need to live in the result and not only in printed text.

In verbose mode, `afterAction` will print the undo stack's index, count and undo text, plus the object name of the focus widget, or an empty string when nothing has focus. It then diffs the `SoakChecks::fingerprint` lines against the previous action's lines and prints added lines with "+" and dropped lines with "-", each cut to 200 bytes. I keep the previous lines in a function-local static, which is simpler than adding a member for a diagnostic. That has two costs. The first action prints every line as new. Because the driver now builds several runners in one process, the first diff of a later run is probably made against the last state of the previous run. Both are acceptable for verbose tracing. The line-edit lookup by "TxtFileDesc" is dereferenced without a null check, so I should confirm that the widget always exists.

A test should run a short fixed seed and check that the new report line appears, that `dialogsAnswered()` equals the sum of the dialog map, and that the save and history counters are nonzero when saves and undo walks took place.